Uploads currently write their bytes to a hidden temporary file in the document root's top folder. Listings of the root can show these files, and a name the user picks could meet them. Startup cleanup also removes matching leftovers from the user's folder. Partial uploads should wait somewhere outside the served folder. The old file must still be replaced in one step only when the upload is complete.

Today `DocumentRoot::open` only takes an O_PATH descriptor of the root folder. `UploadFile::create` makes a `.tarskdl-upload-` temporary beside the target through `openBeneath`. So in-progress uploads live among the user's files, and `removeLeftovers` has to scan the top folder. I want `open` to take an optional staging path. It creates the folder with mode 0700 when missing and opens it O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link at that spot is refused. It keeps the staging folder only when `fstat` shows the same `st_dev` as the root, because a rename moves a file in one step only on one file system. If the staging folder can't be opened, can't be stat'ed, or is on another device, I drop it silently rather than fail, since uploads can still fall back.

The header gains a `stagingFolder()` accessor and an extra constructor argument with a default. The upload code then uses the staging folder when there is one, and otherwise an O_TMPFILE file linked into place, then a hidden name beside the target. A test should check a few things: a staging path on another device gives -1, a missing folder gets created, a symlinked staging path is rejected, and leftovers are cleaned only in staging.